Test builds should catch out-of-range indexing into standard containers such as std::vector. An index past the size, even one inside reserved capacity, should stop the program rather than silently read stale memory. A test should confirm the checking is active, and should skip when the build lacks it.

Today an index past a vector's size but within its reserved capacity reads whatever is in that memory. Nothing reports it, so container bugs in the test suite can pass unnoticed. libstdc++ can check these indices when compiled with -D_GLIBCXX_ASSERTIONS. The test builds need that define, probably through a PENDIX_ASSERTIONS option in the build configuration, which still needs a look. I want to catch indices past size() specifically, not just past capacity, because reads inside capacity never fault on their own.

I am adding a death test to this file. It builds a vector of 3 elements, reserves 10, and indexes at 3 through a volatile index so the compiler cannot fold the access away. It expects death with the libstdc++ message "__n < this->size()". When _GLIBCXX_ASSERTIONS is not defined, the test skips with a note rather than failing, so builds without the option stay green. Naming the suite with a DeathTest suffix lets gtest run it first.